The interface between the extraction workflow and its window is stringly typed. The workflow reads and writes controls by their Chinese names and passes raw message-box flags and Position codes. The command-line extractor therefore has to pretend to be a window with that control table, and a misspelt name only shows up at run time.

I want the port to express what the workflow actually does, as typed operations. It should also let a front end learn when saving begins, hear about files that could not be read, and open the finished workbook, so the command-line tool can report and handle interruption properly.

Today WindowPort exposes generic control access. Content, SetContent, SetDisabled and Checked each take a std::string_view naming a control from the control namespace, such as kScanner, kFolder, kStatus, kShowNames or kNotes. SetPosition takes a raw int, with kPositionMinimised equal to 2. ShowMessage takes integer flags (kMessagePlain 0, kMessageWarning 0x30) and returns the button pressed. AppendText appends to a named control, and BrowseForFolder takes a title. Any implementer has to dispatch on those names. For the command-line extractor, that means simulating a GUI control table it does not have. Nothing checks that a name exists, and the flag and position numbers leak the window toolkit's conventions into the workflow.

The root problem is that the port models the window's widgets rather than the workflow's needs. The workflow only ever does a handful of things. It reads the five batch facts, reads or sets the folder, replaces the status line, asks whether the path log is wanted, appends a path, shows the notes, toggles the start button, shows a plain or warning message, minimises, and browses. I will name exactly those operations. The five facts become one BatchFacts value read together, because every row carries them as they stand when it is written. Messages take a MessageKind enum with Plain and Warning. Minimise replaces SetPosition.

I considered keeping the generic methods and swapping the name strings for an enum of controls. That would catch typos, but it still forces the CLI to answer Checked and Content for controls it has no meaning for, and it keeps the workflow coupled to widget layout. Typed operations let each front end decide what "status line" or "path log" means for it.

A few details need care. ShowMessage becomes void, so I need to confirm that no caller in RunExtraction uses the returned button, which seems likely since only OK buttons are described. BrowseForFolder loses its title parameter, so the title text moves into the Qt implementation. PathLogWanted is asked once per file, so toggling the checkbox mid-run still takes effect, as checking kShowNames per file probably did before. CloseRequested now also covers a stop asked for by the system, not just the user. That matches the CLI's interruption handling, where the first signal during writing only records a stop and lets the current file finish.

I am also adding three hooks. ReportSaving and ReportNotRead get empty defaults so the Qt window need not care about them. The CLI probably uses ReportSaving to move its interruption phase from writing to saving. OpenWorkbook is pure virtual and takes a UTF-8 path, returning false when the workbook could not be handed over. Opening the file becomes a port duty instead of something the workflow does itself. I will need to check how the workflow currently opens the saved workbook and route that call through the port. The Qt window, the CLI adapter, RunExtraction, and any test fakes all need updating to the new methods. The control namespace disappears, so every reference to it must go.

Tests should use a recording fake port and pin down several behaviours. A run reads BatchFacts per row, so an edit mid-run shows up in later rows. AppendToPathLog is called only when PathLogWanted returns true. The start button is disabled during the run and re-enabled afterwards. Warnings use MessageKind::Warning. ReportSaving fires once after the last row and before OpenWorkbook. ReportNotRead receives the path and the probe's reason. CloseRequested returning true stops the run after the current file.